The screen classes in the Qt UI still carry opaque numbered names such as TForm2, TForm3, TForm13, TForm25 and TForm26. They say nothing about what each screen does, so anyone reading a connect call, a QPointer or a caller has to open the file to learn which screen it is. Each class should be named after its purpose: compaction, remittance import, regional import, imported and received remittances. Behaviour must not change at all.

The compaction screen is a QWidget subclass called TForm3. Its constructor builds the layout and connects BitBtn1 to its own BitBtn1Click slot. BitBtn1Click keeps a QPointer<TForm3> to itself while it runs the compaction through executaProtegido, and mostraFim reports the result. None of that logic changes. I am only renaming the class to CompactacaoScreen. Every qualified definition, the member-function pointer in the connect call and the QPointer template argument have to use the new name. The sibling screens get the same treatment with purpose-based names: ImportaRemessaScreen, ImportaRegionalScreen, RemessasImportadasScreen and RemessasRecebidasScreen.

I keep setObjectName("Form3") and the other object names as they are. Something may look screens up by object name, such as style sheets, tests or saved geometry, and that still needs checking before anyone touches them. A using-alias from TForm3 would make the rename gentler, but it would keep the meaningless name alive, so I am doing a clean rename. The headers that declare these classes probably change with the sources. So do the call sites that construct the screens from the main window, and any test code that names the types. A grep for each old identifier should come back empty. The build must compile. The existing screen tests should pass unchanged, which shows that object names and slot wiring behave the same.